The shared globals header and the soak test don't follow the project's usual layout. Trailing comments are padded into wide hand-made columns, some statements overrun the line limit, and "} else" is split across lines. The formatter should pass on these files so future edits stay clean and reviewable.

This header declares the frame-level globals: the cursor position, click counts, SettingsOpen, PanelOffset, SkipPhase, InGame and LastFrameMillis. Their trailing comments are padded by hand to a shared column. The formatter doesn't keep that padding across separate declaration groups, so every run of it rewrites these lines and the real edits get buried in the noise. The fix is to accept the formatter's output rather than exempt the block with format-off markers. A single space before each comment is enough, and comments on adjacent lines can still line up where the formatter chooses to, as with SkipPhase and InGame. No declaration, type or comment text changes, so behaviour stays the same.

The soak test gets the same treatment. Long initialisers and printf calls wrap, and "} else" joins onto one line. Its format strings and logic must stay identical. That means no new test is needed. The only check is that the build passes and that the formatter reports no further changes.